A query that runs SQL through a connection component has two lifetime problems. First, destroying it should release its server-side SQL statement exactly once and leave the connection with no registered datasets. Second, if its statement handle is closed from outside, the next ExecSQL should build a new statement on the same connection, not fail.

The existing test DestructionReleasesTheStatementOfAnImplicitConnection only covers a query that owns its connection. When the query is tied to a connection component, destruction probably follows a different path. The query has to close its statement with AdsCloseSQLStatement on its own handle. It also has to unregister from the connection, so that conn_->DataSetCount() drops to 0 and the connection keeps no dangling pointer. I need to check the destructor and the connection's dataset list so that the close happens exactly once and in the right order: close the statement, then detach.

For the second case, after SetDatabaseName(data_) and one ExecSQL, I close the handle directly behind the query's back. The query still holds the stale StmtHandle. On the next ExecSQL, the statement call will probably fail with an invalid-handle error. The query should notice this, call AdsCreateSQLStatement once on the connection it remembers, and run again. Rebuilding on every call would add needless creates, so I only recreate after the invalid-handle failure.

The tests should pin down five things: exactly one create, a valid handle that is not -1, RowsAffected equal to 1, and, on destruction, a single close on the recorded handle and a connection DataSetCount of 0.